Two source files each keep their own private copy of the helper that rounds a scaled dimension to the nearest pixel and clamps it to the render target's size limit. The copies are written slightly differently and could drift apart. I want one shared definition that both files use.

Right now two files each define a `clampedRound(float, uint32_t)` in an anonymous namespace. Both round with `std::lroundf`, then clamp between `low` and `RenderTarget::maxDimension`. The differences are only of form: one casts `maxDimension` to `long` explicitly, and the other stores the rounded value in a local and relies on the template argument. They behave the same today, but having two copies means a fix to one would quietly miss the other. I'll put a single `inline` version in this header, next to `RenderTarget`, so it can read `maxDimension`. It needs `<algorithm>` and `<cmath>`. I'll keep the explicit `long` cast so the clamp bounds all have one type. Then I'll delete both local copies.

Each file that calls it must reach this header. The one that defines `RenderTarget` probably already includes it, but the other file's includes still need a check. Behaviour should not change. A test should check that values round to the nearest pixel, that results below `low` are lifted to `low`, and that large inputs cap at `maxDimension`.